Pressing "Cancel" in the project editor keeps whatever boxes were already accepted. That leaves a half-edited project, for example a renamed project with a changed title and no file. Cancel should put back the project, its file and the window title exactly as they were when the editor opened. Separately, a refusal hint should disappear as soon as its field is corrected, not only at the next OK.

Today the header comment says "Cancel" keeps what was accepted so far and sums the particle count again, and a private leave(ProgramState&) presumably does that. This is the cause of the trouble: the boxes write into program.project as each one is accepted, so a cancel after the project box leaves a new name and type count behind. The caption is already changed to the new name, and the stored file's identity may be lost. Patching leave() to undo each field would be fragile. Instead, EditProject can snapshot the Project, the ProjectSource and the shell caption on entry, and restore all three on cancel. The caption is only restored if it was changed. leave() then goes.

For the hints, each field gets a textChanged check using the same acceptance rule as OK. The count check needs the particles of the earlier types, so I keep m_countsBefore as a member. A new project should have no file until it is saved. Tests should pin down that the stored project, path, loaded flag and title all come back. They should also check that an intermediate text like "0." keeps the mass hint while "0.5" clears it.